The main window title does not show when a project has unsaved changes, so there is no hint that work could be lost. Switching the interface language also leaves the project's day names in the old language. A language switch should bring the new language's day names into the open project and count as an unsaved change. Opening an example should land on the school tab rather than the timetable board, so people see the school first. The board's undo history should start when the board is entered. The main window tests should cover all of this.

Today the main window test expects the title to be just "name - program title" in every state. After a language switch it expects the same file name with the translated program title, and nothing else changes. The example tests expect an example to open straight onto the timetable tab. They expect the undo history to hold one snapshot right away, and a second example to cause no tab change at all. The wanted behaviour differs on each point, so the tests need rewriting to describe it.

For the title, I touch the project after a save-as. The title must then carry a leading asterisk, and saving through the file commands must drop it again. The language switch now writes the language's day names into the project. I think that is correct: it is a real change to the stored file, not just a display change. So the test has to expect the asterisk after switching to Russian, next to the translated program title. The file-commands tests separately check that a brand-new project takes its day names from the language without being marked modified. That is the distinction that matters: a new project is clean, but an existing one that gains new names is not.

For examples, the first thing to pin down is that the current tab after opening is the school tab. The undo counter is zero there, because the board snapshots only when it is shown. Switching to the timetable tab then gives counter 1, with nothing to undo. After a snapshot there is something to undo.

The second example is the interesting edge case. The board is no longer where an example lands, so opening one from the board leaves it. The old history has to end, and the test must show counter 0. Re-entering the board must give counter 1 at position 1 with no undo, so nothing leaks from the first example's history. The later test that expects counter 2 after one snapshot relies on the board's first snapshot. It must now switch to the timetable tab before taking its snapshot, or the count would be off by one.